The origin shadow has no business being a session observer or holding the checkpoint keep-and-put-back glue. Those ties to the session and launch layers should live in the editing layer. Behaviour at key waits and across undo checkpoints must stay exactly as it is today.

Today OriginShadow derives from both pc::DataWatch and session::SessionObserver. It overrides beforeKey, which ignores the cursor and only brings the image up to date. The same origins header also declares keptWithCheckpoints, so origins depends on launch/checkpoints.h and session/session.h. EditSession::run hands &shadow_ to the observer chain and takes hooks.keepHost from origins::keptWithCheckpoints.

I'm making OriginShadow a plain DataWatch with a public atKeyWait(session) that does what beforeKey did. A small editing-layer adapter, ShadowAtKeyWaits, wraps the shadow, acts as the SessionObserver and forwards to atKeyWait. keptWithCheckpoints moves to editing as well. EditSession gets a shadowAtKeyWaits_ member built after shadow_, so shadow_ already exists when the adapter binds to it. That member becomes the base of the before/after/journal observer chain, and keepHost calls keptWithCheckpoints unqualified. I chose an adapter over a shadow that still inherits the observer, because the inheritance is exactly the dependency I'm trying to remove.

The benchmark and the fuzz target pass the adapter where they used to pass the shadow. Tests should pin down that undo after live keys and filing unedited text give the same results as before.